Across the codebase, cleanup that has to run whether a call returns or throws is written out by hand: a catch-all that undoes the state and rethrows, then the same undo repeated after the try. TDBEdit::ShowValue clears its showing_ flag this way. I want one shared, consistent way to express "always undo this on the way out", so the cleanup is stated once and cannot drift between the two paths.

Today ShowValue sets showing_ to true and calls SetText inside a try. The catch-all resets the flag and rethrows, and the normal path resets it again after the try. The behaviour is correct, but the reset is written twice. The same two-copy shape appears around BeginBusy/EndBusy, BeginUpdate/EndUpdate, LeaveCall and MCI_CLOSE in other files. A couple of files also define their own one-off RAII classes for the same job. A single scope-exit guard taking a lambda, in a shared header that each file includes, replaces all of these. I prefer that to adding more one-off RAII classes like the existing ones.

Here I create the guard right after setting showing_, so the flag is cleared on both the normal and the exceptional exit. I capture by reference, which is fine because the lambda runs before the function returns. A test should check that showing_ is false after a normal SetText, and also false when SetText throws, with the exception still propagating.